The Monte Carlo simulation allocates one large uninitialised buffer holding every path (n rows of horizon + 1 doubles). With many paths, page faults and TLB misses on this buffer cost a lot. The buffer should be backed by huge pages where the system supports it, while results stay unchanged.

In simulate_monte_carlo the path matrix is a single new double[n * width]. It is deliberately left uninitialised so that each chunk's task in parallel_map writes and faults in its own rows. With ordinary 4 KiB pages, a large run takes a very large number of faults and puts heavy pressure on the TLB. I want the kernel to back this range with huge pages. The advice has to be given after allocation and before the parallel writes touch any memory. Otherwise the first faults have already mapped small pages. An aligned allocator or mmap would mean changing the unique_ptr ownership. A madvise-style hint keeps the allocation as it is.

I put that hint behind a helper in core/memory.hpp, advise_huge_pages(ptr, bytes). It probably needs to round the pointer inward to page boundaries and quietly do nothing when the range is too small, n is zero, or the platform lacks support. It is only advice, so the simulated values must stay identical. Existing Monte Carlo tests should cover that. The helper also needs a look at how it behaves with zero-length and unaligned ranges.